When the workbench starts, the Window List, Character Map, Tip of the Day and About box are all built up front as children of the main window. Most sessions open few of them, or none, so building them all slows startup and holds windows nobody asked for. Each of these windows should be built only the first time it is opened, and the main window should own it from then on. Code and tests that reach these windows should still get them on request, without needing the main window to hand over, and should get nothing once that window is gone.

Today MakeAuxWindows creates a TWinList, a TCharacterMapForm, a TTipsForm and a TAboutBox, all parented to workbench.MainWindow(). It sets the About box's edition label and captures the raw pointers in the Run lambdas of the commands it registers. AuxWindowsOf(mainWindow) finds them again with findChild. That lookup only works because every window already exists. Once creation is deferred, findChild would return null for anything not yet opened, so the lookup itself has to change.

I want each window held in a small holder that keeps the owner widget and a factory. Get() builds the window on first use, parented to the owner, and returns it. IfMade() returns it only if it already exists. I will put this holder in platform/OnDemand.h as TOnDemand. It should give back null once the owner is destroyed, probably by tracking the owner with a QPointer. The four holders live in the source file's anonymous namespace. MakeAuxWindows assigns them with the current main window, so they always refer to the frame that called it last. Tests start new frames repeatedly, so this matters. The alternative is keying storage per main window, but nothing needs more than one frame's windows at a time. The accessor becomes AuxWindows() with no argument. It calls Get() on each holder, so asking for the windows makes them. The header comment has to say this, and also that the members are null before MakeAuxWindows and after the frame is gone.

The factories carry what construction used to do inline. The About factory sets EditionLabel from EditionLabelText. The WinList and CharacterMap factories capture the workbench by reference. That is fine only while the workbench outlives its main window's children, which I believe holds but should confirm. The Character Map has extra wiring: its Closed signal unchecks the checkable CharacterMapItem action. That connection now has to be made inside the factory, after the action exists. So I assign CharacterMap after registering the command, and I capture the action as a QPointer to avoid holding a bare pointer to an action the command table owns.

Each command's Run now calls Get() and checks the result for null before acting, so a command fired after its frame is gone does nothing. The Character Map toggle needs care. Unchecking must not build a window just to hide it, so that branch uses IfMade(). Only checking calls Get() and then shows and raises the form. ShowTipsAtStartUp switches to Tips.Get(). Its mainWindow parameter stays, since the rest of that function still appears to use the frame for sizing. When tips are enabled, the tips form is therefore still built at startup.

Other callers have to follow. The aux-window tests change AuxWindowsOf(Frame) to AuxWindows(). Other forms are moving to the same on-demand pattern in parallel, such as TShellIntForm::Instance() and EnvOptForm() in the tests. Any remaining findChild lookups for these four classes anywhere in the project need a check, because they would now quietly return null.

Tests should pin down several things. Before any command runs, the main window has none of the four as children. AuxWindows() returns working windows, with the Character Map title "Character Map [32]" and the About box edition text unchanged. Unchecking CharacterMapItem before the map exists does not create it. Closing the map still unchecks the action. After the frame is destroyed, AuxWindows() yields null members, and a later MakeAuxWindows call rebinds the windows to the new frame.